The cash closing screen has no way to record money taken out of the drawer between two closings, such as a bank deposit or a handover to the owner. The expected cash therefore ignores it, and the count looks short. The closing also only covers the current day, so anything from before, including sales or expenses from a day never closed, is left out. Staff should be able to record a withdrawal with an amount and a reason on this screen. That withdrawal should be deducted from the expected cash and shown on the closing. A closing should cover everything since the previous closing, or since the first record for the very first one.

Today the header comment describes the closing screen as showing the day's receipts since that day's last closing. The test fixture confirms that yesterday's sale and expense are skipped. Money leaving the drawer has no place on this screen, so the expected cash overstates what should be there. I am widening the period to run from the previous closing, and from the first record when there has never been one. That way nothing falls between two days. I am also adding a withdrawal action to the screen: `withdrawCash()` checks the amount and reason, then stores the withdrawal together with a journal entry. It returns the stored withdrawal, or nothing if a check fails. It is backed by two new line edits.

I am not adding a separate screen. A withdrawal only matters for the drawer count, so it belongs next to the closing, and tests can drive it like `closeDay()`. The figures probably need withdrawal and deleted-sale totals, and the detail text should list them when they are non-zero. Tests should pin down several things. The first closing starts at the earliest record. Expected cash drops by the amount withdrawn. An empty reason or invalid amount stores nothing. An excess and a shortage are coloured differently.